Two layout controls end up bound to the wrong thing. The double filter control is still a generic placeholder bound to whatever entry the layout names, often not a cutoff at all, such as a volume or a resonance. It should be bound to its first filter's frequency. Its parameters, given in any order, should also split cleanly into two filters' frequency, resonance, gain and type, ready for the real view. Simple buttons on display-only entries (LOAD, CROP) carry no usable binding either, so whatever handles a press cannot tell which button it was.

Right now `makeContainer` sends `doubleFilter` down the same path as `filterPad`, `multiOscilloscope` and the other module views still to come, where a titled, bound frame stands in, bound to the control's own entry. For a double filter that entry is arbitrary. In the builder test I want, the control's own entry is Volume and the linked ones are FilterResonance, DelayLowPass and FilterCutoff. The binding that makes sense there is DelayLowPass, the first frequency among them. The `simpleButton` case builds `SimpleButtonContainer` from `asParameter (p)`, and for display-only entries like LOAD and CROP that is probably null. The container then holds nothing the delegate can use to tell the buttons apart. So I'll also bind it to the raw entry with `setParameter (p)`.

For the filter I'll write a free function that sorts a candidate list, the bound entry followed by the linked ones (via `withLinked`), into a pair of parameter sets with four slots each: frequency, resonance, gain and type. It sorts by `valueKind`, which is more robust than the layout's order, because the layouts don't list parameters in any fixed order. Frequency maps to frequency and toggle maps to type. Decibels are ambiguous: a resonance and a gain can share that unit. I'll use the id as the tiebreak, so a decibel parameter whose id contains "Res" is a resonance and any other decibel is a gain. The first candidate for a slot fills the first filter and later ones go to the second. A third candidate of the same kind would overwrite the second. A double filter shouldn't have a third, so I'll leave that be. Anything that isn't a host parameter, such as a meter or other display entry, is skipped, and so are other kinds such as percent. I'll declare the function in the header, since the real double filter view will need the same split later.

The placeholder is then built with `ContainerType::doubleFilter`, the first set's frequency and the original linked list, so the layout's full parameter list stays with the control. If no frequency is present, the binding is null. That matches the placeholder's existing tolerance for a missing parameter, though I should confirm it.

Tests should pin down several things, checked across several rotations of a mixed candidate list: the first frequency and the first resonance of any order go to the first filter and the others to the second; a lone gain and a lone type land on the first filter, with the second left null; display entries and off-kind parameters are ignored. A builder test should check that the double filter binds to its first frequency even when that isn't the control's own entry. A small test helper for fetching a list entry by index would keep both tests readable.